The search for a file-held BDR record in a firmware image trusts a volume whose header states a length longer than what is left of the image. It then searches that volume only up to the image's end. A damaged or truncated image can therefore still report a record as found. A main volume stretched past the end of the file can also swallow the following boot volume, so a record or a broken checked file there gets credited to, or hidden by, the wrong volume. An image file holds its volumes whole, so such a volume should count as invalid, and the search should not find a record in it.

Today locateFileBdr walks the image in candidate steps and accepts any position where hasVolumeSignature and volumeValid both hold. volumeValid only checks the header and that the file list stays within the buffer. A volume whose stated length runs past the buffer therefore passes whenever its list happens to end before the cut. The existing test even encodes this: a volume with length set to 0x100000 in a 0x2000 image is still searched and yields inBdrFile. For an image file that is wrong. The stated length being larger than what remains means the volume is cut short or damaged. It also means a stretched main volume covers the boot volume behind it, and the boot volume's record or its broken checksum gets attributed to the main one.

I can't simply tighten volumeValid, because the flash window deliberately searches a volume over less than its stated length and relies on that behaviour. So the plan is a separate check, imageVolumeValid. It first makes sure the header fields fit, then requires volumeLength to be at most the buffer size, then defers to volumeValid. The check has to order things that way so volumeLength is never read from too short a span. locateFileBdr switches to it, and imageVolumesValid should too, so the image-wide scan and the record search agree. The header comment needs to spell out the distinction from the flash-window case.

For tests, I'll rewrite the old case in this file. An exact-length volume is still found, and the same volume stretched to 0x100000 is not searched at all. A new test uses the default board's BIOS: it flips a byte in the checked OA3 file in the boot volume at 0x700000 so the record is not found. It then sets the main volume at 0x80000 to claim 0x10000000 bytes and confirms the record is still not found rather than credited to the main volume. Elsewhere I'll cover imageVolumesValid at exact, one-over and huge lengths, and check that an OVMF image cut in the erased tail of a volume fails.